A pack today only says whether it worked. A caller gets no word on how many entries it kept and how many deleted ones it dropped, so the table tool cannot report the result. Callers also cannot learn where the original of a replaced table was saved as a backup. Both facts are needed so a user can see what a pack did and find the saved copy.

Right now dbe_table_pack checks the engine and the path, then hands the Status from dbe::packTable straight to engine->report. Nothing comes back beyond the code. I'll give dbe_table_pack two optional out-parameters, kept and removed, as uint32_t pointers. packTable gets a pointer to a dbe::PackCounts that it fills. I write the counts out even when the status is an error, so a failed pack hands back whatever the default-constructed counts hold. That is probably zeros, but I still need to check what PackCounts initialises to. Either pointer may be NULL. Every existing caller has to change, and the sharing test's pack case now passes nullptr, nullptr.

For the backup location I'll add dbe_table_backup_path. It builds the name from dbe::backupPath on the posix file system, passes it through dbe::shownPath, and copies it out with the existing copyText helper. I use those helpers instead of appending ".bak" in the API, so the naming rule (kBackupSuffix) lives in one place. A buffer that is too small reports dbferr::bufferTooSmall. I expect copyText still sets *len then, so the caller can retry, but that needs a look. disk_path.h has to be included. Tests should pin down that packing three entries with one deleted gives 2 and 1, that NULL pointers are accepted, and the short-buffer case.